When the history parser runs out of memory while building an entry, it stops quietly and returns a shorter history. Callers cannot tell this from a real answer, so a wrong result goes out as if it were correct. The failure should be reported instead.

The literal texts of the client's messages ("Created", "Comment:", "Checked in", the version marker and others) are copied into each parser and fuzz target. Message codes are written out as raw hex numbers. The history parser should take these from one shared place. The comment-buffer failure must keep its code and logged throw site.

Today the history command cuts the client output into record blocks. It uses a local marker string, "*****************  Version", and a local "\n\n" whose only job is its length. The field words "Created", "Comment:" and "Checked in" are also local, and each is turned into an I18NString by a small FromLatin helper. In ProceesOutPut the loop runs from the last block to the first. When the nothrow allocation of an OrvHistoryRecord returns null, the loop just breaks. When the comment buffer in InitialiseRecordVariables cannot be allocated, the code builds an OrvMessage and an OrvException by hand from the literal 0x561B00C5. It attaches a static source location {"OrvSSHistory", 249} and raises with the function name and "WEX_THROW".

The break is the real bug. The entries added so far stay in the result and the rest are dropped, so the caller gets a history that looks complete but is not. That is a wrong answer. A missing record is a failure, so it should leave the loop by throwing std::bad_alloc. Another OrvException code is not the right tool here: nothing in this parser has a message for it, and std::bad_alloc already means exactly this. I keep new (std::nothrow) plus an explicit throw rather than switching to plain new. That way the failing point stays obvious and the comment next to it can explain the choice. The entries added before the failure are not rolled back, and the existing test already expects to see only version "1" afterwards. That is acceptable, because the exception tells the caller the object is not a valid answer.

The other part is consolidation. Other parsers and fuzz targets are moving their client texts into a shared client-messages module. Among them are the properties "Contains:" check, the checkout "No checked out files found." check, and the existence decision table. The history parser should use the same definitions for the record marker, the three field words and the blank line. Then a fuzz target and the parser cannot drift apart. The local FromLatin helper goes away and the conversion is done by the shared one. I still need to confirm that it converts the way the old five-argument I18NString constructor did. The date/time separator is a single space and not a client message, so it stays local and is converted through the same helper. The marker skip works only through its length, so I need to check that the shared blank-line constant is the same two line feeds. Otherwise block boundaries shift.

For the comment-buffer failure I use the shared formatter-error raise function with the named message constant instead of the bare hex number. The host's logs name the throw site "OrvSSHistory", line 249. I keep those values as explicit constants with a comment saying why, so the logs stay the same no matter which handler writes them. The function name passed along stays "OrvSSHistory::InitialiseRecordVariables()". I should check that the raise function really produces an OrvException with code 0x561B00C5, because the header comment and the existing test both rely on it.

Outside this file, the header comment on ProceesOutPut has to mention that std::bad_alloc is thrown when an entry cannot be allocated. The includes change from OrvException.h to the formatter-errors header and the client-messages header. OrvMessage.h stays included, which is probably still needed for the message constant.

For tests, the entry-allocation case should be renamed. It should expect std::bad_alloc from ProceesOutPut and still expect only the first version's entry afterwards. The comment-buffer test should keep checking that code 0x561B00C5 is raised and the earlier entry is kept. The existing splitting and template tests act as a regression check that the shared marker and blank line cut blocks the same way as before.